The power panel's read-outs for supply voltage, current, valid and error frame counts, and elapsed time are plain styled text labels. They should look and behave like the application's other graphic counter displays, including the red-and-white blink on an out-of-range supply value, so the panel is consistent.

Today CPowerDlg holds QLabel pointers for voltage_, current_, valid_, error_ and elapsed_. makeReadOut sets a yellow-on-black stylesheet on each one. In refreshMeasuredValues the blink is done inline: tick_ & 1 picks the phase, and each refresh swaps between two stylesheet strings. ValueA >= 128 drives the voltage blink and ValueB > 250 drives the current blink. The existing CGraphicCounterCtrl already draws counters, and it has an alternate background and text colour. So I switch those five members to that type, forward-declare the class in the header, and leave info_ as a QLabel. Moving the blink into a static blinkWhen(counter, outOfRange) keeps those two threshold checks the same and removes the duplicated stylesheet strings.

The source file needs to change with the header. makeReadOut sets the black, yellow, red and white pixels through pixelOf. Every setText and clear call becomes WriteCounterDataCString, and an empty string is how a display gets cleared while the link state is below 3. The elapsed read-out still starts at "00:00:00". A test should check the thresholds exactly. Voltage should blink at 128 and not at 127. Current should blink at 251 and not at 250. It should also check that a display goes back to normal colours once its value is back in range.